Three faults show in the main window's status bar and drive list. When the status text has to wrap, it can break right after a slash, so "S/N:" ends up as "S/" on one line and "N:" on the next, and a path splits the same way. A very long next-host name is not cut short, so it crowds the status text out of the status bar. And quitting while the window is small enough to squeeze the drive list saves the squeezed height, so the next start shows fewer rows than the user chose by dragging.

The status line wraps its text itself. Lines(width) flattens carriage returns and newlines to spaces, measures the result with the font metrics, and returns it whole if it fits. Otherwise the line breaker is free to break wherever it likes, and a slash is a legal break point. That explains "S/" ending a line and "N:" starting the next, and a path such as /var/lib/korvanel/HostData being cut at any of its slashes. I don't want to reimplement wrapping. I'll split the flattening into Joined() and, in it, put a word joiner (U+2060) after every slash that is followed by something other than whitespace. The breaker then treats the slash and the next character as one unit. The joiner draws as nothing, so the painted text looks unchanged. A slash followed by a space can still break normally.

Since the joiner lives inside the lines, a test that reads them would have to know it exists. So I'll add ShownLines(), which returns Lines(contentsRect().width()) with the joiner stripped. The test builds a TStatusLine with no parent and sets a realistic alert that contains "S/N:" and a path. It walks the width from 80 to 899 and checks every wrapped result: the first line never ends in '/', and the second never starts with "N:". It also requires more than 100 widths to have actually wrapped, so the test cannot pass without exercising the breaker.

For the next host, TStatusLine reports a zero minimum width, so any neighbour that asks for room can squeeze it to nothing. I'll give minimumSizeHint a width of averageCharWidth times 16, which keeps a few words in view. The next-host label also has to be elided and carry its full name in the tooltip. That half is still to be written, and I need to look at how the label is filled and resized. The window test writes a hosts.cfg with a long name, starts monitoring without a tray, and waits for the tooltip. Then, at 1000×700 and at the smallest size the window allows, it checks several things. The text ends in "…". The tooltip starts with the full name. The text's advance fits the contents rect. The status width is at least 16 average characters. The status, Label22 and LabelNextHost stand left to right without overlapping.

The drive list height is saved as "UDH" at close, probably from the splitter's current sizes. When a small window squeezes SplitterRight, those sizes are no longer the user's choice. The fix I favour is to remember the height the user last dragged to, and to keep the loaded value until a drag happens, rather than reading the sizes at close. A user drag probably arrives through splitterMoved, which setSizes does not emit. So the existing test for splitters across runs, which sets the right splitter with setSizes, would stop proving anything. I'll replace that call with a helper that presses on handle(1), moves in two steps and releases, the way a user drags.

The new test drags the list to 420, shrinks the window to 1000×1, asserts the list really is below 420, closes, and expects "420" to be saved. It then opens a fresh form, never drags, shrinks and closes it, and expects "420" again. A third form must start with the list at 420. The existing long-status test still expects "390" after its run, and that expectation has to keep holding too.